The updater and the settings code each carry their own private copies of the same file helpers: formatting an "operation path: reason" error, creating a folder with its parents, and on POSIX also reading and atomically writing files. The Windows updater formats errors with its own helper and creates folders through the standard library, so its folder errors read differently from the others. I want one shared set of file helpers in the base library, used by both modules on both platforms, so that file errors look the same everywhere and fixes happen in one place.

On Windows, the updater's platform file builds most of its file errors through a local winError. It takes an operation word, a path and a Win32 code, and produces "op path: message". The message comes from systemText, which asks win::SystemMessage for the text and lower-cases the first letter. The same file's makeDirs calls std::filesystem::create_directories and formats its failure with ec.message(). That text is not lower-cased and does not come from the system message table, so a failed mkdir reads differently from a failed write in the same module. The POSIX updater file has its own errnoText, osError and a component-by-component makeDirs. The config module has yet another copy of all of these, plus readFileIfExists and writeFileAtomic.

I want one source for these. The config module's POSIX file is already the fullest version, so I am moving it into base and making it public. It becomes FileError, which takes the operation as a string_view and the code as unsigned long so one signature serves both errno and DWORD. It also provides MakeDirs, ReadFileIfExists, and a WriteFileAtomic that now takes a mode and a keep_mode flag. Settings are saved with 0600. A Windows counterpart of base/files presumably provides the same declarations with FileError built on the system message. I still need to check that it lower-cases the first letter the way systemText does here, so the Windows messages keep their form.

In this file the work is mostly substitution. I include base/files.h, delete winError and makeDirs, and call FileError and MakeDirs at every site. That covers writeAll, WinOutFile::Write and Close, prepareDownloadFolder, makeTempFolder, writeFile and OutFile::Create. The operation words stay as they are ("write", "close", "stat", "mkdir", "open", "remove", "create"), so apart from MakeDirs the texts should not change. DWORD is 32-bit unsigned and so is unsigned long on Windows, so passing GetLastError() or ERROR_INVALID_HANDLE needs no cast. I am keeping systemText, with a comment saying why it lower-cases, because other code in this file probably still uses it. If nothing does once winError is gone, the compiler will warn about an unused function in the anonymous namespace, and then it should go.

I could keep each platform file's helpers and only rename them, which is less churn. But that leaves three copies of the same formatting that can drift apart, and the Windows folder message already has. I could also make the Windows MakeDirs a thin wrapper over create_directories. Reporting through the shared FileError is better, because an error_code's message is not the system text the rest of the module uses.

Edge cases. MakeDirs on Windows must accept a folder that already exists, because prepareDownloadFolder calls it on every download before checking attributes. If a file sits where a folder is expected, it should fail with a mkdir error naming that path. The reparse-point check that follows is unchanged. The makeTempFolder loop still treats ERROR_ALREADY_EXISTS as "try another name", and only other codes become errors.

Elsewhere, the config module drops its internal declarations and calls the base names. LogDir and Save use MakeDirs, Load uses ReadFileIfExists, and Save passes 0600 to WriteFileAtomic. The build has to compile the base files sources on both platforms. Tests should check the exact shape of the text: "write", a space, the path, a colon, and a system message starting lower-case, on both platforms. They should also cover MakeDirs succeeding on an existing tree and failing on a path blocked by a file. For WriteFileAtomic, a test should confirm that keep_mode preserves an existing file's mode and that a new file gets the mode passed in.